The RCAS sharpening step goes wrong when the sharpness is very negative. The command line accepts any finite sharpness, but from about -128 down the sharpened colour channels come out as 0 (black) instead of a strongly sharpened picture, because the intermediate values stop being finite. I want RCAS to give sensible output across the whole float range. Down to the point where a double-precision reference still works, the result should match that reference. A flat picture should come back unchanged, and a huge positive sharpness should still leave the picture unsharpened. Users should never get a black texture from a legal setting.

Right now RcasPlan stores amount = exp2(-sharpness) and, for each lane, computes lobe = limited * amount, where limited is the adaptive lobe clamped to [-kLimit, 0]. The output is (lobe·S + e) / (4·lobe + 1), with S being b+d+f+h. Once sharpness reaches -128, exp2(128) overflows float and amount becomes infinite. A zero limited then gives 0·inf = NaN, and a negative one gives -inf, which turns the quotient into -inf/-inf. Either way v is NaN, and the clamp01 sends NaN to 0. So every sharpened colour channel goes to 0 and only alpha survives. Large positive sharpness is fine: amount underflows to 0, lobe becomes 0, and v is just e.

Clamping sharpness to something like -127 is tempting but wrong. The double reference keeps a finite amount down to about -1023, so a clamp would make the output drift from it. Doing this one step in double would also work, but it widens the vector code. A better option is to rewrite the expression. Multiplying the numerator and the denominator by 2^sharpness gives e + L(S − 4e) / (4L + 2^sharpness). This form only needs step = exp2(sharpness), and for negative sharpness that shrinks towards 0 instead of blowing up. I use it only when sharpness < 0 and keep the existing formula for sharpness ≥ 0, so results for current settings do not change.

The new form has its own edge cases. When step underflows to 0 and L is 0, the weight L / (4L + step) is 0/0. When step happens to equal −4L exactly, the weight is infinite. In both cases I guard the result: if L is 0, or the difference S − 4e is exactly 0, the output is e itself. That also makes a flat picture come back unchanged regardless of the weight. When step is 0 and L is nonzero, the weight is simply 1/4, which is the limit the reference tends towards. I compute the difference as (b+d)+(f+h) − 4e and then apply the same lane-wise clamp as before.

The test should run sharpness values on both sides of the edge (-127, -128, -129, -150, -1000, -FLT_MAX, 1000, FLT_MAX). It should check that a flat image passes through enhance_texture and enhance_plane unchanged. With a varied image, the checks depend on the range. For negative values down to the reference's limit, RCAS should match ref_rcas within a small tolerance and should still visibly sharpen. Below that limit, the result should equal the -1000 result. For positive values, the result should be identical to the input. The callers of rcas probably need no change, but their paths should be looked over.